The test suite for the WAS job path and its neighbours has grown cases that repeat one another. Several pin the same behaviour from slightly different angles, and a few depend on threads and polling loops. I want the redundant cases trimmed so the suite stays focused and quick to run, while each distinct behaviour keeps at least one test.

In the JobHandler tests, PayloadAfterTheHeaderIsHandedOn checks that a success header followed by "<rows/>" gives code 0, an empty errmsg and the rows as payload. The room-load tests probably exercise that same hand-off whenever they answer a page with rows, so I still need to confirm they do. EmptyBodyIsUnusable and MagicByteAloneIsUnusable both expect RES_BAD_REPLY for a body too short to hold a header. The single "\xFE" case already covers a truncated reply, and the empty body probably goes through the same length check, which I want to verify in the parser before I drop it. WasResultCodeAndTextEndTheJob and BadMagicIsUnusableAndTheWholeBodyIsHandedOn stay as they are.

This is part of a wider trim. The FakeWas tests lose the default-reply, arrival-order and resultHeader byte checks. The AckTask tests lose the thread, reinvite and delay cases, along with the includes and the drainUntil helper that only those cases used. RoomLoad loses the loading-thread-through-the-loop case and its mutex include. Nothing is added. Afterwards the remaining tests must still build and pass, and no leftover fixture or include should refer to what is gone.